Each GUI test suite builds and tears down the tester console with its own copy-pasted code, and the dialogs suite keeps a private helper for reading a control's visible caption. The suites should open, connect and close the console the same way, with less duplicated code to keep in step.

Right now the dialogs suite's init creates a `ui::TesterWindow` from `fastConsole(*line)` and sets `WA_DeleteOnClose`, but never shows it. Its cleanup calls `close()` unconditionally and waits for the `QPointer` to go null, so it would dereference null if init had failed. It also has an anonymous-namespace `shownCaption`, which returns a button's own text or the text of the `QLabel` whose buddy is the widget. The other suites repeat the same create/show, start-and-wait-for-`ecuAnswering` and close-and-wait code with small differences. I'm moving all of it into the shared gui_support code: show, close, connected start, and `shownCaption`, which needs `QLabel` there.

The local `shownCaption` has to go. If it stayed next to the shared one with the same signature, calls would probably become ambiguous. A side effect is that this suite's console now gets shown before its dialogs open, as the other suites already do. The shared close checks for null first, so cleanup no longer depends on init having succeeded. To check the change, every suite should still pass unchanged and the caption assertions in the dialogs suite should read the same texts.